The translator keeps per-source state in file-level globals: the function being defined, loop and branch stacks, the syntax context, declarations and others. State from one source can therefore leak into the next, and it has to be reset by hand. This state should belong to each source's translation, so that every source starts clean.

Today each translator module holds its own anonymous-namespace globals. The functions module has functionState and sourceFunctions, and it clears them with resetFunctionState. The statements module has statements and syntaxContext. The declarations module has declarations. These objects live as long as the process, so nothing ties them to one source, and a loop stack or half-finished definition left over from one stream is still there when the next stream starts. SourceTranslation already holds the source and the output state, and translation() already returns the current translation. I will move the state structs into the module headers and make them members of SourceTranslation. That is why this file now includes xml, statements, functions, declarations, classes, expressions, evaluation_order, console, calls and assignments.

I am not keeping explicit reset functions. Instead, each module gets a small accessor such as functionState() or statements() that returns the member of translation(). That way every existing call site changes mechanically. Each new SourceTranslation starts from default-constructed members, so reset calls like resetFunctionState can probably be dropped, though their callers still need a look. One exception is the declarations module's definedTypes. It now comes from translation().run.definedTypes, which is probably shared across sources on purpose. This leaves a header ordering to check: functions.cpp and the others include source_translation.hpp, and source_translation.hpp includes their headers. A test should translate two sources in a row where the first leaves a loop or function definition unclosed, and check that the second translates as it would on its own.